The photo status line does not follow the chosen language. With Portuguese selected and no album or criteria filter in force, the "shown of total photos" count should read in Portuguese, so the main window does not mix languages. Updating it after each search must stay cheap.

The existing StatusLineNamesTheFilterOrTheAlbum test only checks English captions for the filter and album cases, then checks that openFile is enabled. Nothing pins what ShowStatusLine produces under another language. The plain count case is when both setShowSelectedAlbum and setApplyAllCriteria are false. That text is probably built from fixed English fragments, or from fragments that never pass through the application Translator, so switching to Portuguese leaves it unchanged. The wording should come from the translator every time the line is composed.

I will extend the same test rather than add a new one, because the fixture already has three photos and one result. The test switches appTranslator() to Portuguese through showLanguage and turns off both search options. It then expects exactly "Telvaris Photo Manager - 1 de 3 fotos.", including the product prefix and the trailing full stop. The translator is shared across the whole application, so the test calls setLanguageIsEnglish(true) at the end to keep later tests in English. Composing the line through the translator happens on every ResultChanged, so I will also time ResultChanged in the view benchmark to watch its cost.